The fuzzer is slow on large boards: before every input it takes a full snapshot of the program's state so it can check that a failed load leaves the program unchanged. I want it faster on large boards without weakening that check.

Right now `LLVMFuzzerTestOneInput` calls `fuzz::StateOf` before every `Load`. After a failed load it takes the state again and compares it with `before`. Most of an input's cost on a large board is taking that state. If the comparison passes, the state after a failed load is the state the next input will meet, so taking it again at the start of that input repeats work. I can keep `before` and a `known` flag as statics. I take the state only when `known` is false. I clear `known` before `Load` and set it only after both checks in the `FileError` handler have passed. After a successful load, or any other way out, the next input retakes the state. That includes the puzzle path that follows, which may change the program further. This relies on `Broken` probably ending the run, and that still needs a check. I prefer this to making `StateOf` cheaper because it leaves the comparison exact.

Separately, `ReadPlanes` runs its check for every cell. I want to check each distinct character once per plane, which means `PlaneCheck` must depend only on slot and value, and its comment should say so. A test should show that a failed load which changes the program is still reported, including right after another failed load.